When the event database stops taking writes (a full disk, an I/O error, a file made read-only, a lock held too long), every event and tagged value that arrives meanwhile is lost. Operators are not told that recording has stopped. Events should instead be kept in memory, in their order and with the time each one came, and written as soon as the database takes writes again. The error log should get one line when recording stops and one when it resumes, and a window should be able to show the outage while it lasts. An alarm history with silent gaps cannot be trusted.

Today every write goes through TWrite::Run. It begins a transaction with the driver's transaction() call, runs the body and commits with commit(). add_events stamps each write as it is written. If the group cannot be written whole, each write is made again on its own, and a write that fails is rolled back and logged with id -1. That fallback suits a single refused statement. It does nothing useful when the database refuses everything: each event is tried, fails and is dropped. confirm_event returns nothing, so a failed confirmation goes unnoticed by the caller.

The root issue is that the store cannot tell "this statement is refused" from "the database takes no writes at all". The driver's transaction calls return only error text, not SQLite's result code. So I will run BEGIN and COMMIT as prepared statements through the store's own Exec. Every failure then carries a result code, which SetError keeps in FErrorCode. TakesNoWrites checks that code against the codes that mean the whole database is unavailable: permission, busy, locked, out of memory, read-only, I/O error, corrupt, full, cannot open, protocol, no large files, not a database. Any other code still takes the existing path of splitting the group, so one bad statement does not hold back the rest.

When the database takes no writes, the writes go into a deque of TPendingWrite. Each entry carries its own time, so a late write keeps the time the event came. Keeping the confirmer and confirmation time lets login and logout events come back confirmed as they were. add_events cannot hand out real ids for waiting events, so it gives numbers below -1 that are unique within the run. IsWaitingNumber tells them apart from ids, and WaitingEventsWritten maps them to ids once written. add_event keeps returning -1, which existing callers already handle. To keep order, a new event is written behind any waiting ones. A QTimer retries every RetryMs. Run also starts that timer at once after a successful write while events wait, so the backlog follows as soon as the database recovers. Writing happens on the main thread, so I write groups of WaitingGroupSize in their own transactions for at most WriteSliceMs, then yield. While events wait, the busy timeout drops from BusyTimeoutMs to RetryBusyTimeoutMs so a held lock does not freeze the UI on every retry.

Memory must stay bounded. Past WaitingLimit, newer writes are lost and counted in FLost rather than kept. The error log gets one line from StopRecording and one from ResumeRecording, not one per failure. RecordingChanged fires on stop, on resume and when the counts change, so the main window can show a warning. FWritingWaiting prevents the backlog writer from re-entering itself through Run's restart. An operator may confirm an event that is still waiting. WriteWaitingEvent(Number) writes the backlog up to that event first and returns its id, -1 if refused, or the number if it still waits. confirm_event now returns bool so callers can react when the confirmation was not written.

One more thing needs fixing while I am here. FLastEventBeforeRun was tied to writing the run's own row, so a run whose APPLICATION_LOG row failed showed nothing in its current-run list. I will read it when the run starts, independent of that row, and drop BeginWrite.

Tests should cover the following. While the disk is full, add_event gives -1, add_events gives waiting numbers per event and 0 for tagged values, and exactly one log line appears at stop and one at resume. Afterwards everything is stored in order with its own stepped clock time, whether writing resumes at the next event or at the retry, and the list shows it. A further test checks that a run without its row still lists its events.